Server answers shown in the message dialog often run to several lines, and today part of the text can be cut off or run into the button. The whole answer must always be readable, with the button below it and inside the dialog. A long answer should grow the dialog as needed. A short one should bring it back to its usual 250×96 size, so ordinary messages look as they do now.

Message shows its text in the label label_2, with pushButton beneath it. The dialog probably keeps a fixed geometry, so setMessageText only changes the label's text. When the text wraps to more lines than the label's height holds, the lines are clipped or the label runs into the button. I'll make setMessageText size the label to heightForWidth at its current width, place the button under it, and fit the dialog around both. The dialog never goes below 250×96. I could instead only raise minimum sizes or rely on a layout's size hint. But the dialog is reused for several messages in turn, and a minimum that only ever grows would leave a short message sitting in a tall box. So each call has to recompute from the base size, shrinking as well as growing.

The test should feed several texts to one shown dialog. It should use a two-sentence server answer, a long repeated phrase led by a short unbroken token, and a one-line answer. After each, it checks that the label's height is at least its heightForWidth, that the label's bottom is above the button's top, that the button lies within the dialog's rect, and that the dialog is no smaller than 250×96. Finishing on the short text, it requires the size to be exactly 250×96 again.